The chip-identity helpers in the settings code, the ones that cut an identity to 16 characters and convert between an identity and an 8-byte ROM code, are named in PascalCase. Most other functions in the project use lowerCamelCase, such as readSettings, showMessage, requestEnd and replaceMemoLine. Please bring these helpers, and their callers and tests, in line with that convention so the code reads consistently. Behaviour must not change, and the existing tests should keep passing unchanged apart from the names.

Right now the settings header declares ChipIdFirst16, ChipIdToRom and ChipIdFromRom. ChipIdFirst16 keeps at most the first 16 characters. ChipIdToRom puts pair k into byte 8-k and throws the "is not a valid integer value" error on the first bad pair, keeping the bytes from earlier pairs. ChipIdFromRom writes 16 upper-case hex digits, CRC byte first. The rest of the project mostly uses lowerCamelCase, so these names stand out. The same pass is renaming several neighbours too, among them ParseNumber, ConvertNumber, ConvertChipIds, CreditLine, UnitIsFahrenheit, TimerIntervalFromFreq, OneWireEnabledFrom, SetAdapterDevice and ListSensors.

I'm doing a plain rename rather than keeping the old names as forwarding wrappers or aliases. The callers are all inside the project: the form code, the fuzz harness, the list-sensors tests and this unit test. Keeping both spellings would only keep the inconsistency alive. Because the header and source change together, every caller has to move in the same step or the build breaks. That includes convertChipIds in the form, the fuzz checks for conversion and round trip, and the test expectations that build output lines from chipIdFromRom. ChipIdValid and WriteDefaultSettings keep their current spelling in this pass; whether they should follow probably still needs a look.

In this test file nothing but the call names changes. The truncation cases, the bus-order conversion cases, the upper-case round trip and the bad-pair cases keep their exact inputs and expected error text. That way the tests pin down that the rename altered no behaviour. I'll build every target, fuzzers included, to catch any stale reference.